The lab tests that bring up a node without an address in the "bare" namespace each repeat the same long setup. They create the namespace host, pin a permanent neighbour entry for the PC, write the simulator's node file and start the simulator. That setup is copied into the configure dialog test, the fleet planning test and another fixture's helper. Only the node line and any extra addresses differ. I want that setup defined once and shared, so that a fix to how the bare node is brought up lands in every test together.

Today the configure test NodeWithoutAddressThroughStaticArpEntry, the fleet test APlanGivesANodeWithoutAnAddressItsAddress and a fixture's own StartBareNode all do the same things. Each builds a LabHost named "bare" on ip/24 with the given MAC and ARP ignored, and reads PcMac. Each runs "ip neigh replace 10.0.0.1 lladdr … nud permanent" inside the namespace. Each writes bare.conf and starts a SimProcess with --node-file. The fleet copy differs in two ways: it passes an extra address, 10.0.0.51/24, to LabHost, and it builds its path with QDir(files.path()) where the others use files.filePath. The node lines also differ: listen=10.0.0.50 against listen=any, and one has a name= field while another does not.

I'll add a StartBareNode to DialogFixture that takes the IP, the MAC, the full node line and optional extra IPs. It appends the newline itself. Passing the whole line, rather than building it inside the helper, keeps the listen=any case possible and avoids guessing at the field layout. The existing fixture helper keeps its signature, because its callers pass `extra`. It now only formats its line and calls DialogFixture::StartBareNode. DialogFixture needs QFile and node_control.h for LabHost and PcMac.

One catch: ASSERT_* in a void helper only returns from the helper, so a failed setup goes on into the test body. That was already true for the old fixture helper. The callers probably fail soon after anyway, but this is worth keeping in mind. The existing tests are the check here: they should pass unchanged and show that the bare node is still reachable only through the static ARP entry.